The merge and linediff commands each keep their own copies of the same plumbing that compare has: exit codes, the "kestrilane-cli COMMAND: …" error line, the usage-error-then-usage output, help handling and the message for a file that cannot be read. The merge help text also repeats compare's option list word for word, so the two drift apart whenever a compare option changes. I want one shared behaviour for these commands, with the same messages, exit codes and output streams as today, and merge's help always listing exactly the compare options it accepts.

Today the merge command defines kExitOk, kExitFile and kExitUsage locally. It has a LoadFile that calls LoadIntoDocument, converts a non-UTF-8 error from code page 932, wraps it as "cannot read 'PATH'" when the message does not name the path, and prints it with a hard-coded "kestrilane-cli merge:" prefix. It also has a UsageError that prints the error and then MergeUsage to standard error. The linediff command carries a near-identical LoadFile with its own prefix, its own three exit constants and a private Parse enum that mirrors compare's ParseOutcome. MergeUsage returns a const char* holding the merge options followed by a verbatim copy of the compare switches, from --detailed through --euc.

The cause is simply that each command grew its own copy. Each copy is small, but they have to agree, and the usage duplication is the one most likely to go wrong: adding a compare switch means remembering to edit merge's text too. My plan is to lift the shared pieces into a cli support header. ParseOutcome moves there from the compare options header, which then includes it. PrintCommandError takes the command name, ReportUsageError prints the error and the usage and returns kExitUsage, ExitBeforeRun maps a parse outcome to an optional exit code, and LoadInputFile carries the existing load-and-report logic with the command name as a parameter. Each command keeps a kCommand string_view, "merge" or "linediff".

For the usage text, I split compare's usage into a CompareSwitchesUsage holding only the loading and comparing switches. Both CompareUsage and MergeUsage build their text around it, so they become std::string. I rejected the alternative of having merge print compare's whole usage, because it includes --json and the listing options such as --no-position-message and --left-message, which do not belong to merge. The split sits just after --json and runs through --euc, and that matches what merge listed before.

ExitBeforeRun replaces the switch in RunMergeCommand. For Help it should print the usage to standard output and return kExitOk. For UsageError it should go through ReportUsageError. For Run it returns nothing. The load-failure path, the save failure and the "cannot write the merged text" path keep their messages and now go through PrintCommandError. One thing needs care: the current code rejects compareOptions.json with "--json is not an option of merge". The generic ExitBeforeRun knows nothing about this, so I need to check where that rejection ends up and make sure merge still refuses --json rather than silently ignoring it.

Other places also have to change. linediff's ParseArguments returns ParseOutcome, and its includes swap document_ops for text_document plus command_support. Any caller that used CompareUsage as a const char* (fputs and similar) probably needs .c_str() or the new helpers. The exit constants must now come from a shared header. ReportUsageError's comment promises kExitUsage, so it presumably lives with the support code or commands.h. All of these still need a look. The support .cpp has to join the build.

Tests should pin the observable text. merge --help goes to standard output with exit 0, and it must contain every compare switch line and no --json line. An unknown option prints "kestrilane-cli merge: …" and then the usage on standard error, with exit 2. A missing input prints "kestrilane-cli merge: cannot read 'PATH'" and exits 1. merge --json stays a usage error. linediff keeps its prefix and exit codes. compare --help stays the same text as before.